The bridge command keeps its own private machinery for "print the link counters when the process gets SIGUSR1": a self-pipe, a raw signal handler, a socket notifier and cleanup code, all inside this one file. It does nearly the same job as the program's other interrupt handling, so the low-level signal code exists twice and can drift apart. I want the bridge command to use the program's shared signal-watching facility for this report request. The user-visible behaviour must not change: a report signal prints the counters and the bridge keeps running.

Right now commandBridge builds a CountersSignal while the event loop runs. On Unix its constructor opens a non-blocking pipe into the file-level countersPipe and installs onCountersSignal for SIGUSR1 with SA_RESTART. That handler saves errno, writes one byte and restores errno. A QSocketNotifier on the read end drains every pending byte and then calls the callback once, so a burst of signals produces one printCounters call. The destructor drops the notifier, sets SIGUSR1 back to SIG_DFL and closes both ends. If pipe() fails the constructor returns without a notifier, and on other platforms the class does nothing. All of this is correct, but it is async-signal plumbing that only this file owns.

The program probably already has an InterruptWatch that does the same self-pipe work for interrupt signals. So I'll build an InterruptWatch with the same lambda and InterruptWatch::Kind::Report, and delete CountersSignal, onCountersSignal and countersPipe. That also lets me drop the QSocketNotifier, functional and memory includes and the Unix-only cerrno, csignal, fcntl and unistd includes, since nothing else in the file uses them. Adding a reporting mode to the shared helper is better than keeping a second copy that has to repeat the errno saving, the non-blocking setup and the restore-on-destruction.

Before I rely on it, I need to confirm a few things about the Report kind. It should listen to SIGUSR1 and not SIGINT or SIGTERM, so that asking for counters doesn't stop the bridge. It should collapse a burst of signals into one callback, restore the previous disposition when the object goes out of scope at the end of the block, and degrade quietly when pipe setup fails or the platform isn't Unix. If the helper uses one static pipe for every kind, I also need to check how it behaves with an interrupt watcher and a report watcher alive together. The lambda captures bridge, settings.link and run.json by reference, and the watcher is destroyed in the same scope as those, so the lifetimes don't change.

A test should send SIGUSR1 while the bridge is running and check that the counters are printed, in JSON form when run.json is set, and that the bridge keeps running. Several signals sent in quick succession should give one report, not a queue of reports. After commandBridge returns, SIGUSR1 should have its default disposition again.